The settings sheet still lacks working Radio, Colour and Snapshot pages. The colour page in particular needs a live preview: while the user moves the brightness, contrast, hue or saturation controls, the board should show the result at once, before the settings are saved. Today colour values can only reach the board through the saved per-source colour set.

Right now ApplyColour looks up the InputColour for a source in m_settings.vidClrSet and returns early if there is none. Otherwise it queries IKXVideo, sets brightness, contrast, hue and saturation, then reads kPropertyFifth and writes it back. The colour page holds working values that are not in m_settings yet, so it has no way to push them through that path. Copying the working values into m_settings just to preview them would blur the line between committed and uncommitted settings. So I am splitting ApplyColour. It keeps the lookup and the null check, and hands the found colour to a new SendColour that takes a const InputColour reference and does the IKXVideo work. Both callers then drive the board the same way, including the fifth-property rewrite. A missing IKXVideo still leads to an early return.

The factory also has to build the Radio, Colour and Snapshot pages, and BuiltPagesMask has to include their mask bits. The sheet's dialog-font helpers are probably moving to a shared sheet_font header so the pages can use them too. A test should check that SendColour sets the four properties to exactly the given values, and that ApplyColour with an unknown source sends nothing.